The PDF writer can only draw characters from the Basic Multilingual Plane. Anything past U+FFFF, such as mathematical alphanumerics or emoji, becomes a blank gap even when the face has a glyph for it. A character that no face has also disappears without any notice, so the caller cannot tell that the document lost text. Supplementary characters should be drawn from the face's own glyphs and should copy and search as themselves. Visible characters that no face can draw should be counted in what the writer returns, so they can be reported.

Today every code in a content stream is the character's own Unicode value, written as two bytes. `Drawable` lets through only BMP characters that are neither C0 control characters nor surrogates. `Widths` is indexed directly by that character, and the ToUnicode map sends each code to itself. A character above U+FFFF has no two-byte code in this scheme. The loop in `TPageWriter::operator()` joins it from its surrogate pair and then finds `Drawable` false, so it only shifts by the advance and moves on. A character the face lacks takes the same silent path: `advance <= 0 && !HasGlyph`.

Switching the whole font to glyph-index codes would let any glyph be drawn. It would also throw away the simple rule that a code is its character, and the width cache, the glyph marking and the ToUnicode ranges all rely on that rule. Surrogates are never characters, so the range 0xD800 to 0xDFFF is never used as a code of its own. I can lend those codes to supplementary characters one at a time, per embedded font, and leave the BMP scheme untouched. The embedded font needs the face's character map to find the glyph for such a character. So I keep its `layout::TFontFile` and open a `TTrueTypeFont` lazily, the first time a supplementary character appears. Files drawn only with BMP text never pay that cost.

`SupplementaryCode` reuses a code it has already given out. It returns 0 when the face has no glyph (index 0) or when all 2048 lent codes are taken. In both cases the caller falls back to the gap, so overflow degrades the same way a missing glyph does. The code is then passed to `Use` and `AppendCode`, so `Use` should take a `char16_t` code rather than a character. `Codes()` has to tell the document which codes are lent. Since the list is built in code order, I can find each lent code with `lower_bound` and fill in its `Character` and `Glyph`. That means `TCodeWidth` gains those two fields. On the document side, `FinishFont` must mark the glyph flag directly, because measuring a surrogate code through libharu's own cmap would find nothing. `ToUnicodeCMap` has to give a lent code a range of its own whose target is the character written as a UTF-16 surrogate pair. It must also never merge a lent code into a neighbour's range.

For counting, I take `missing` as the existing test. I count a missing character only when `Visible` holds, because zero-width joiners, variation selectors, the BOM, the invisible formatting block, tags and control characters show nothing anyway. Private-use characters should still count, since they are meant to show. Lone surrogates are never `Drawable` and never `Visible`, so they keep leaving their gap uncounted. `TWriter` gains `CountUndrawnCharacter`, and `TPdfWritten` gains `CharactersUndrawn`. The header comment about BMP-only drawing is no longer true and needs rewording.

One subtlety is the width cache. A supplementary character's code is 0 until it is resolved, so it always goes through the measuring branch. That costs a map lookup each time, which is fine, and the first face to draw a lent code still sets its width.

A test should draw U+1D538 and U+1F600 from DejaVu Sans, alone and together, and check that they leave ink and extract back as themselves. A line mixing U+E000, U+200D and U+1F0A1, with the test face marked as lacking all three, should return `CharactersUndrawn` equal to 2, because the joiner is not counted. The composite-glyph marking change in `FinishFont` also deserves a check that WenQuanYi ideographs render whole.